Big arena blocks are not getting huge pages where they should. The advice covers only the whole 2 MiB pages that lie strictly inside a block. The page that holds the block's own headers is always left out, so a block of about one huge page gets no advice at all. I want arena blocks and large name-index tables to be backed by huge pages from their first byte, so that filling them causes fewer page faults.

Today CSAdviseHugePages rounds the block's start up to the next 2 MiB boundary and its end down to one. It advises only that range, if the range is not empty. A big block comes back from the allocator a few dozen bytes past a mapping's start, because the memory service and the system allocator put their headers there. So the huge page that begins the mapping is never advised, and a block of about 2 MiB gets nothing. The fix has two sides. In the other code, blocks are sized with CSHugePageRoom so that block plus headers fill whole huge pages. Here, the advice widens out to the 4 KiB pages the block lies on, headers included, and I skip it when that range is shorter than CS_HUGE_PAGE.

One more snag is that the headers have already been written, so the first small page is faulted in. A later fault there will not bring in a huge page. When the first page sits on a huge-page boundary, I ask for MADV_COLLAPSE on that one huge page. On Linux, I define it as 25 if the headers lack it, and older kernels simply refuse it. Both calls stay hints, and their errors are ignored. A test should check that a block sized by CSHugePageRoom is advised from its own page and not from the next boundary, and that ranges under one huge page are left alone. Where the kernel supports it, a test could also look at the process's AnonHugePages for an arena block.